Durations in milliseconds are spelled out by hand all over the code base. This alarms file keeps its own milliseconds-per-second constant and works out minutes inline with a cast and a bare 60. Other places repeat 60'000, 86'400'000, 60 * 60 * 1000 and their own minute and day constants. The same conversion is written many ways, so a reader has to check each one, and a slip in any of them would go unnoticed. I want every file to use one shared set of unit definitions. Alarm timing must behave exactly as it does now.

Today the alarm logic in SensorAlarms measures time in milliseconds. It converts settings given in seconds or minutes with a file-local constant, kMsPerS, equal to 1000. The sensor-lost gap shows in whole seconds by dividing by it, both in SetSettings and in Reading. The lost threshold, the limit delay, and the Tick check multiply LostAfterS or DelayS by it. The output-not-working allowance is built as static_cast<std::int64_t>(OutputAfterMin) * 60 * kMsPerS. None of this is wrong. But the same knowledge sits in many files in different forms. The history tests keep kMinuteMs and kDayMs. The store writes its own hour constant twice. The demo fill code writes 60 * 1000. The settings parser nests * 24, * 60, * 60000.

I am adding one shared header, time_units.h, with kMsPerSecond, kMsPerMinute, kMsPerHour and kMsPerDay. Every file then includes it and drops its local copies. I prefer this to std::chrono durations. All of these interfaces already pass raw std::int64_t milliseconds: nowMs, lastReadingMs_, HeldSinceMs, BestMs. Wrapping them in chrono types would spread far past a cleanup. Named integer constants keep every signature and every comparison as it is.

In this file the swap is mostly one-to-one: kMsPerS becomes kMsPerSecond wherever it appears. The one real rewrite is allowedMs, which becomes settings_.OutputAfterMin * kMsPerMinute. The old explicit cast was there so the product would be computed in 64 bits. That still holds only if kMsPerMinute is itself a std::int64_t, which turns the int operand into a 64-bit one. So the header must declare every constant as constexpr std::int64_t, not int. Otherwise a large minutes setting could overflow in int arithmetic. The seconds cases already depended on kMsPerS being 64-bit, and they need the same guarantee from kMsPerSecond. I also have to keep the comparisons exactly as they are: >= for the lost threshold, the delay, and the stuck check. The integer division that truncates the reported gap to whole seconds stays the same too.

The other files follow the same pattern. Some points need care there. In the settings parser, hour, minute and second come from optionals. Multiplying them by a 64-bit constant keeps the sum in 64 bits, as the old cast of days and 1000LL did. In the store, the notice switches from hours to days at 48 hours, which I can write as 2 * kMsPerDay. The benchmark's minute count becomes kSeconds * kMsPerSecond / kMsPerMinute, which equals the old kSeconds / 60 because kSeconds is a whole number of days. The nanosecond division by 1'000'000 in ElapsedMs is not a milliseconds-per-unit figure, so I leave it. A search for leftover 60'000, 86'400'000 and * 1000 patterns elsewhere in the project is probably still worth doing.

No behaviour should change. The existing alarm tests should still pass untouched, and any change in them would point to a mistaken conversion. Still, I want a few tests to pin down the edges that depend on the constants. The sensor-lost alarm should not fire one millisecond before LostAfterS seconds have passed, and should fire at exactly that point. The reported gap should truncate, so 2999 ms reads as 2 seconds. A limit alarm should fire exactly when DelayS seconds of holding have passed. The output-not-working alarm should fire exactly when OutputAfterMin minutes have passed since the best progress.

One more case deserves a test: a large OutputAfterMin whose millisecond value does not fit in an int. That guards the 64-bit promotion I just relied on, which the old cast made explicit. For the parser, a timestamp with nonzero hour, minute, second and millisecond should give the same epoch milliseconds as before.